The menu state pictures can only be painted in French: each row's words go straight from the menu table onto the image. To ship the game in another language, the menu columns need to be painted in whatever language the picture tools are asked for, like the rest of the worded pictures. Each painted text should also be accounted for, by row and state, so that a longer translation cannot quietly run past its row, the highlight's rim, the menu frame, the catalogue panel's book or its gold line.

Today `drawItem` receives the row's French `const char*` and paints it at a fixed left of 14, with the baseline 5 below the row's middle. A greyed row is painted twice, once offset in `kBeigeLight` for the emboss and then in `kGreyedInk`. `drawCataloguePanel` centres `row.text` at x 136, py + 24 and `row.subText` at py + 47. Nothing translates these strings, and nothing records where any text landed, so an overlong translation would simply overflow.

The other picture files are moving to a shared `Words` object. Calling it with a French string gives the translation, and `place` takes a painter callback together with a name and a box. That is probably where each painted text is checked against its box and noted down for `take()`, which `drawAllPictures` now attaches to each `NamedPicture` it draws with `words` as its `texts`. So `drawMenu` has to accept `Words&` and hand it down through `drawState` into both row faces, matching the new declarations in the header. I'll keep the drawing itself where it is: the same font, size, colours and anchor points, only now with the translated string and run inside the painter given to `place`. I could compute the box and check the fit here in the menu code, but that would duplicate work the dialogs and the title strip already delegate to `Words`, and the name plus box would never reach the output's `texts`.

Each text needs a place name that is unique within its picture and readable by a person. A column holds several states, and every state repaints the same rows, so the name has to carry both parts: "state N, row" followed by the row's French text in quotes. I use the French and not the translation so the name stays stable whatever language is being painted, as the dialog code does. The catalogue panel paints two texts from one row, so I give them " title" and " line" suffixes on that name.

The boxes need care. For an item, the box is the row's own place, narrowed by an inset of 3 on each side. That keeps the words off the menu's frame and off the highlight bar's rim, and the box height stays the row's height, starting at y0 plus the row's y. For the panel, the book is a yin-yang centred at p.x + 32 with radius 18, so its right edge is at p.x + 50. The text box therefore starts at 52, with a right margin of 7 so it stays inside the gold rounded line inset about 5.5. The title gets the upper band, 34 high from 4 below the panel top, and the invitation the lower band, 20 high from 38.

One edge case matters. The greyed emboss and the ink pass must both be drawn inside the same painter, so that one placed text covers both passes. I also convert text to `c_str()` for cairo, since the translation now comes back as a `std::string`. The painter draws on the context it is given, `c`, not the outer `cr`, in case `place` hands over a different or clipped context.

A test should paint the menu columns in a non-French language and check that every recorded text lies inside its box. It should also check that every state and row of every column yields a placed text, that the place names within each picture are distinct, and that the panel's two texts are recorded separately. For the French case, comparing against the current output would show whether routing through `Words` leaves the images unchanged, which is probably expected if French passes through untranslated.